Zooming a page in or out feels sluggish: each new zoom step has to shrink the full-size picture before it can be shown, and that happens at the moment the reader asks. Readers who zoom once usually zoom again, so the next step either way should already be ready. Separately, decoding pages ahead misjudges how much memory each page takes, because it ignores the shrunk copy kept for display. Pages that do not fit get decoded, dropped and decoded again over and over, wasting work. Both should be fixed without going over the memory budget.

Today `atSize` looks up the page shown, or a page decoded ahead whose picture has the same cache key, and returns a cached shrunk copy if one exists for that size. Otherwise it shrinks on the calling thread. For the page shown, a new zoom factor always misses the cache, so every zoom step shrinks a full picture on the UI thread. Pages decoded ahead already get their display copy made on the worker. The page shown after a zoom is the one that gets nothing ready in advance.

I want a way to ask for the shown page to be shrunk to a few sizes on the pool, so that `atSize` finds them already made. The window, after showing a page at a zoom other than 1 and not fitted, asks for the sizes one zoom step up and one step down. In `PageImages` this work only happens while holding, for the source currently shown, and with a non-null picture. Sizes that would not actually shrink, or that are already cached, are skipped. The job runs with priority 1, so it goes ahead of the decode-ahead jobs. Its result comes back through a queued call and is dropped if the shown source or picture's cache key has changed in the meantime. To keep memory bounded I replace the shown page's size cache rather than add to it: the new copies plus the copy for the size last asked for through `atSize`. So I start recording that size whenever `atSize` serves the shown page. Letting the cache grow with every size ever asked for would be simpler, but with repeated zooming it would keep several full copies of the page.

The second problem shows up once copies are made ahead. `startNext` reserves room as the shown picture's byte size times the number of running jobs plus one. A page decoded ahead, however, also holds its display copy, so it is larger than reckoned. When a finished page pushes the total over budget, `trimTo` drops the least-wanted page. The next pass finds that page wanted but missing and decodes it again, and so on. I make the estimate honest with a helper that adds the display copy's bytes, from `m_display` applied to the natural size at the picture's depth, when that display size actually shrinks the picture.

A better estimate alone does not guarantee there is no churn, because real sizes can still differ. So whatever `trimTo` lets go of for want of room goes into a set that `startNext` skips. That set is cleared in `decodeAhead` and `dropAhead`, so once the reader moves on, the pages become eligible again. This is simpler than adding some margin or hysteresis to the budget, and it states the rule directly: a page is dropped for room at most once per position.

In the other file, the display-size computation is shared through a small zoomed-size helper, so the window and the pages agree on pixel sizes. That side still needs a look to confirm the step sizes match what `ZoomPage` produces, or the prepared copies will miss the cache.

Tests should pin down that, with a display size of 0.9 times natural and five pages ahead, the decoder runs no more than five times. They should also check that the nearest page is still held and that `bytesHeld` stays within `budget`. The existing replay test should also record zoom steps out and back in, so that any difference in the images shown from the prepared copies would show up.